After exporting a luminaire to DIALux, the user has no idea where the .uld file ended up. That holds both when it is sent into the open project and when it is saved to a chosen file, and the log only reports problems. The status line should name the file that was written. The export's work files (the light sources' photometric files and the luminaire's side copy) also pile up in the temporary folder. That folder belongs to the user and may hold other runs' files, so on close the program should delete only the files this run wrote.

Today HandOverLuminaire either calls SendToProject and passes the returned answer to ReportSendAnswer, or calls SaveULD on a target path. Neither records where the file went. SaveSideCopy writes a copy into the temporary folder, and the per-source step writes SOURCE_n.LDT files there. Nothing remembers these paths. On close the window clears the program's TempDir with a "*.*" mask, which doesn't cover the export folder. That folder can be someone else's, so a blanket mask there would destroy other runs' files.

I'll keep a function-local static string holding the written file and expose it read-only as WrittenLuminaireFile. It is cleared at the start of every ExportToDialux, so a failed or no-op export leaves it empty. After SendToProject, only the answers uldSentNew and uldSentOverwrote mean our file landed in the project. In that case I compose the path from the creator's Settings().ProjectFolder and ProjectFileName(). Other answers, such as a newer luminaire being kept or a model copied instead, leave it empty. On the save path I set it to the target only after SaveULD returns, so a throw leaves it unset. The dialog then shows the text plus the path in a timed status message when the string is non-empty.

For cleanup I record exact paths in a set, ExportWorkFiles, instead of deleting by pattern. The side copy's path goes in before SaveULD and each slot's path in WriteSlot, so a partly written file is covered too. DeleteExportWorkFiles then calls core::DeleteFiles with each file's parent folder and its filename as the mask, which keeps DeleteFiles' own guard in force. Because a filename is used as a mask, any name containing '*', '?' or '[' would match other files, so I skip those. Afterwards the set is cleared. The close handler calls it after clearing TempDir.

A test should use its own temporary folder holding foreign files such as SOURCE_9.LDT and other.uld. It should run the send command and then the save command, and check that the status line shows the German text followed by the project .uld path, then the saved path. It should confirm that our SOURCE_1.LDT and the side copy exist before closing, that after close only the foreign files remain, and that the saved and project files survive.